The offscreen main-window test that runs on real serial ports opens its pseudo-terminals through a test-only helper of its own. The simulator already has pseudo-terminal support that it uses to stand in for real wires, so the project keeps two separate ways of making and tearing down the same kind of device. The test should get its COM3 and COM5 terminals from the simulator's pty support instead. "Unplugging" should mean closing that pty's far end, as when an adapter is pulled out. Teardown must stay clean, and every existing check should pass unchanged.

Today the `Rig` in this test holds two `test::Pty` members from common/pty.h. It maps COM3 and COM5 to their `slavePath()` and calls `com3.unplug()` to simulate a pulled adapter. The rest of the test only cares about the device path string and about the ability to make the port go away under `QtSerialPort`. So what matters is the path and a way to close the far end. That is exactly what the simulator's raw-pty helper in ptylink.h probably provides through `sim::openRawPty()`, `sim::closeRawPty()` and a `device` field. Reusing it removes a second implementation that has to be kept in step. It also means this test exercises the same ptys the simulator hands to the station elsewhere.

I could keep the test helper and just make it wrap the simulator code. That would still leave a header whose only job is renaming things, so I'd rather use the sim types directly. `openRawPty()` returns something I dereference, probably an optional. The rig assumes opening succeeds. If it ever fails, dereferencing an empty result is undefined, and the test gives no clean failure message. I accept that, as the old helper made a similar assumption, but it is worth keeping in mind.

The old `Pty` closed itself in its own destructor. The raw pty is a plain struct, so `Rig` needs an explicit destructor. Order matters there. The window, station and port must go first, so the serial port is closed before its far end disappears. Otherwise the port could see a hangup during teardown and report an error into `op` or touch a half-destroyed station. Only after that do I close both ptys. In the unplug case COM3 is already closed by the test body, and the destructor closes it again. I still need to check that `closeRawPty` tolerates a second call, probably by marking the descriptor closed. If it doesn't, the helper needs that guard. When COM3 is mapped to the missing path, its pty is still opened and simply unused, which is harmless.

Every place that reads `slavePath()` becomes `device`. That covers the map entries, the tooltip check on `mnu_com_2`, and the `devicePath()` comparison after switching to COM5. The unplug line becomes a close of the raw pty, with a short note that this is the adapter being pulled. The `using test::Pty` and the include of common/pty.h go away. If nothing else uses that header, it can probably be retired, though other tests still need a look first.

The tests themselves pin the behaviour. The state string stays `open COM3|关闭串口 red`. The tooltip and the port's device path must equal the pty device names. After the far end is closed, `QTRY_VERIFY(!r.port->isOpen())` must still hold, followed by exactly one operator message. Run under a sanitizer, teardown should also show no double-close or use-after-free.